The selection properties dialog shows the currency rates but does not let you change them. The only way to change a rate is to replace every rate with the catalog's current ones. The order properties dialog already lets you edit a rate in place. A selection's rates should be editable in the same way and should behave the same.

The edit should work like this:
- Enter opens an editor over the row.
- Enter commits and Escape discards, without closing the dialog.
- Leaving the editor keeps what was typed.
- Input that is not a number leaves the rate unchanged.
- The selection changes only when OK is pressed, and Cancel leaves it untouched.

Today TSelectionPropDlg builds its rate list as a plain two-column QTreeWidget with a name column and a rate column. Its showRates fills that list and the currency combo from the dialog's copy, rates_, using currencyNameOf, which falls back to the numeric ID if the name lookup throws. Nothing in that list is editable. The "Установить текущий курс" button, wired to CurrencyButClick, can only swap all the copies for the catalog's current rates. TOrderPropDlg already does the full job:
- a three-column list with a hidden ID column and NoEditTriggers;
- a decimal editor, RateEdit, with 8 digits and 4 decimals, parented to the viewport and hidden until needed;
- an event filter on both the list and the editor;
- a double-click handler that calls EditRate;
- its own showRates, plus its own current-rates button.

The obvious shortcut is to copy the order dialog's editor, event filter and EditRate into the selection dialog. That would give two copies of fiddly key and focus handling that would drift apart. Another option is to switch on QTreeWidget's built-in edit triggers. That would not give the "%.4f" display with a comma, the limits of the decimal edit, or control over Enter and Escape inside a QDialog, where both would otherwise reach the default button and reject(). So I am moving the whole thing into one reusable widget, TRateList. It owns the list, the in-place editor, the link to a currency combo, the copy of the rates and the current-rates button. Both dialogs then just create it, call SetCurrencyCombo, call SetRates from Fill, and place CurrentRatesButton in their layouts. TSelectionPropDlg::Rates delegates to the list, and the order dialog loses its filter and its QKeyEvent include. The selection dialog's fallback for unknown currency names probably needs to live in the shared widget, so the selection dialog does not start throwing on an unknown ID.

Because the shared list keeps the hidden ID column, the rate now sits in column 2 in the selection dialog as well. The existing properties test that read text(1) has to read text(2). A screenshot of the selection dialog with a rate being edited is worth adding next to the order dialog's pages.

The edge cases are mostly about keys and focus:
- Enter on the current row must put focus in the editor, already holding the shown text.
- Escape must close the editor, keep the old value and hand focus back to the list, and the dialog must stay open.
- Enter must commit, reformat (95,25 becomes 95,2500) and again not close the dialog.
- A lone comma is no number, so the copy must stay as it was.
- Moving focus elsewhere while editing must commit. A dot should be accepted as the separator, so 1.5 shows as 1,5000.

Throughout, only the dialog's copy may change. The selection's own Currencies must stay untouched until the dialog is confirmed.

Through the modal Execute, Cancel must leave the selection's rates alone and OK must write the edited copies back. The chosen Currency must survive either way. A changed rate on its own should not set the changed flag that Execute reports, since that flag speaks of price settings.

The new test pins all of this down on a real, activated window, so focus assertions against QApplication::focusWidget mean something. The modal part drives the dialog with a zero-delay QTimer that types a rate and clicks either CancelBut or OkBut. The same helper that types and closes the editor asserts that the editor is visible after Enter and hidden after the closing key.